A Lumivane placed on a form misbehaves in three ways. A TransparentColor set by the form, whether from Designer's property editor or uic's setProperty() code, changes the back colour but never becomes the see-through colour. Only a host that reads a property bag gets a mask. An empty control draws nothing, so on a Designer form it cannot be found or picked. ToolTipText should show when the pointer rests on the picture. The fix should give a dashed outline in design mode only, and see-through from a form-set colour. The header now lives under Lumivane/.

Today transparentColor() returns Picture1's back colour, and setTransparentColor() goes through the member table's let for lumivaneid::TransparentColor. That let paints the new back colour and leaves the mask colour alone, which is the documented run-time rule. The mask colour is taken only when the control reads its saved settings from a property bag. A form does not read a bag. uic's generated code and Designer's property editor both call QObject::setProperty("TransparentColor", ...), so they land on the run-time path and the mask stays unset. The picture then shows with its grey background.

I want the form's path to count as stored settings and the typed setter to keep its meaning. I could change the let so it always takes the mask, but that would break the rule that a run-time change leaves the old colour see-through, and hosts rely on that. So the Q_PROPERTY write for TransparentColor should go to a separate form-side setter. That setter sets the back colour and the mask colour together. It must still emit propertyChanged exactly once, named "TransparentColor", as the let does. setTransparentColor() stays a plain let. The header's comment needs the same distinction spelled out, with setProperty() shown as the first way to make a colour see-through.

The outline is for design time only. A control with no picture draws nothing of its own, and a host at run time must not see any frame. The outline should be dashed and drawn along the control's edges, with the inside left see-through. In design mode the control paints it both empty and over a picture. Over a picture the gaps show whatever the picture leaves visible there. The Designer plugin's createWidget() has to put its control into design mode, so the plugin's test can check the outline on a freshly made control.

For the tooltip, the test sends a QEvent::ToolTip help event to the control and expects QToolTip to show the text. Probably the event currently goes somewhere other than the control's own tooltip handling while the picture is up. I still need to look at how ToolTipText is stored and how the control handles help events. Whatever the cause, the fix is for a help event over the picture to end in QToolTip::showText with ToolTipText.

The tests should pin each behaviour down. For the form colour, setProperty must succeed, and transparentColor(), backColor() and maskColor() must all read 0x00BEBEBE. There must be one propertyChanged named TransparentColor. A later setTransparentColor(0x0000FF00) changes transparentColor() and leaves maskColor() at 0x00BEBEBE. For the outline, a data-driven test crosses host mode against form-editor mode, and empty against a picture that is entirely the see-through colour, on a white container. It counts non-white pixels on the 40×30 border. The count is zero in host mode. In design mode it is above 40, and for the empty control below 136, the full perimeter, since a dashed line leaves gaps. The centre pixel must stay white in every case, which also shows that a form-set TransparentColor masks the picture.

Alongside this, the public header moves to Lumivane/lumivane.h, so the test's include and the plugin's includeFile have to follow. The plugin's includeFile becomes "Lumivane/Lumivane". The private state is moving behind a d-pointer, and the new setter's body has to use Q_D too.